Printed statistics and lists do not say which filter they were printed under. A page could come from any cycle, level or class, so it cannot be read on its own. Each page should show the chosen filter as "Cycle : … - Niveau : … - Classe : …", and a later print should show the new choice. A print that carries its own selection should show no filter.

Today construire_formule_selection reads the three filter boxes, clears the report control's selection formula and sets it again from formule_selection. Nothing reaches the templates about which filter produced the data. The templates can show a named formula, {@filtre}, so I give the report control that formula on the same path. The text is built from the trimmed cycle, level and class. Because it goes in as a formula, any double quote is doubled inside the quoted literal, so a quote typed in a box is printed as typed and does not end the string. I put the formula in slot 30, FormuleFiltre, apart from the slots the documents use.

Prints that carry their own selection skip construire_formule_selection. Otherwise they would keep the filter text of the previous print, so sequence_impression must clear FormuleFiltre for them. The test prints under one filter and then another, and checks that the first page shows the school name and each page shows the current filter text.